Each tool module exposes a route factory (such as `balance_sheet_route()`) and assembles its own registry, so the registry test has to mock every module with fake routers. The tools should instead be plain values that one place can assemble and check against the golden tools/list files. The balance sheet tests need to follow that shape.

Right now `read_tools_router()` builds a `ToolRegistry` by looping over `*_route()` factories. The registry test cannot look at the real assembly, so it fills `ToolModules` with `fake_router` lists of names. I am turning each tool into a `*_tool()` value that carries its `ToolRoute` as `.route`, and `read_tools()` returns a `ToolList`. That lets the registry be checked against the golden tools/list files as this build assembles it under each permission. I prefer this to keeping the routers and extending the fakes, because fake name lists can drift from the real tools without any test noticing.

In this test file the callers have to switch over. `RecordAsListed` now reads `balance_sheet_tool().route.tool`. The fixture registers `balance_sheet_tool().route`, `profit_and_loss_tool().route` and `run_query_tool().route`, and copies the balance sheet route for the `balance_sheet_cut` variant. The expected JSON records stay exactly as they are, and that is the point of the test: the refactor must not change what a tool looks like when listed.